The boot library's slot install, promote and rollback take a bare `dry_run` boolean. They also copy that flag back into their outcomes, so every caller has to negate `--confirm` by hand, and the library ends up owning a presentation concern. I want the requests to say plainly whether writes are only planned or actually made. The outcomes should carry only what the operation found or produced. The CLI should decide for itself how a preview is labelled. Behaviour must not change: a preview takes no lock, writes nothing and reports the same state it would have written.

Today `change_state` takes a `bool dry_run`. When it is false, it locks the boot directory through `lock_if_present`, reads the state, applies `change`, and writes the result with `write_state`. Either way it returns a `StateChangeOutcome` built positionally from the state, the env path and `dry_run`. `install_slot` does the same kind of gating: only a real run makes the boot directory and takes `dir::open_locked`. `install_slot_locked` skips `adopt_legacy` on a dry run, copies `req.dry_run` into `out.dry_run`, and returns before `stage`. So the flag is consulted in two roles. One is "may I touch the disk"; the other is "what should the printer say". Only the first is the library's business.

The fix is to swap the boolean for the two-valued `Writes` (`Planned`, `Made`) on the requests, and to drop the echo from the outcomes. The type and the request fields belong to the header, not this file, so they need adjusting there. `promote` and `rollback` pass `req.writes` straight through. The conditions become `writes == Writes::Made` where they guarded disk access, and `req.writes == Writes::Planned` at the early return in `install_slot_locked`. I compare against the named value each time instead of flipping a negation. That is the point of the change: a reader should not have to work out what `!dry_run` means at each site. I'm writing `StateChangeOutcome` with designated initialisers. That only works if `.state` is declared before `.env`. The CLI still reads `o.dry_run` and sets it before presenting, so the member itself probably has to stay. It just stops being filled by the library and falls back to its default here. That needs a look in the header.

I considered keeping `dry_run` on the outcome and setting it from `writes`. That would keep the coupling I want gone, because the outcome would still mirror an input. The CLI already knows `--confirm`. A small `writes(bool confirm)` helper picks the request's `Writes`, and `print_change` takes `confirm` and sets the preview label itself. I considered an enum with more than two states and didn't use one, since nothing needs it.

The calls also move to the qualified `dir::is_regular_file`, for the kernel, the initramfs and the legacy files. That is probably because the unqualified helper is leaving the boot namespace in favour of the dir one. I should confirm nothing else in this file still uses the old name. The host installers change at the same time and also take a `process::Runner`. That isn't this file's concern, beyond keeping the request shapes consistent.

Edge cases. A planned run must still read state and run `change`, so a refusal comes out the same either way: no env block, or a promote into an incomplete slot. A planned install must still adopt nothing and stage nothing, yet report `adopted` truthfully from the legacy file check. Lock acquisition must stay tied to writes being made. Otherwise a preview against a read-only or missing boot directory would start failing.

Tests pin behaviour rather than the field. The dry-run test checks that promote and rollback with `Writes::Planned` return the expected `AbState` and leave the tree byte-identical. The interrupted-install tests check that a planned promote into an incomplete slot is refused with the same message as a made one. The state-machine test drops its `dry_run` assertion. The outcomes should also still report the env path and the state that would be, or was, written.